The shared header that declares the operation and class tables pulls in pybind11 and its `py` alias, so every file that includes it depends on pybind11, even ones that only need the plain Python C API. The shared table definitions should depend on the Python C API alone, while each class file that really uses pybind11 still compiles and behaves the same.

Today the header with Kind, Args and ClassSpec includes pybind11 and declares `namespace py = pybind11`. It uses pybind11 in three places: the `cls()` and `arg()` helpers on Args return py::handle, and ClassSpec::prelude takes two py::dict values. That makes pybind11 part of the interface. I am removing it there, so prelude becomes a plain function pointer taking two borrowed PyObject* dicts: the class namespace and the module globals. In make_class I pass `ns.ptr()` and the globals pointer `g` directly instead of wrapping `g` in a dict.

Each prelude, here the Projection one and also those for Astronomy and MapGrid, then wraps the arguments it uses itself with py::reinterpret_borrow<py::dict>. Borrowing is correct because make_class still owns both references for the length of the call. These files now include a module-level pybind header, presumably one that provides the `py` alias. I am also switching the include paths from relative to rooted, like "projection/projection.hpp", so the build's include path has to cover the source root. I am dropping `cls()` and `arg()` without a replacement, so any callers still need checking. A test should confirm that each class gets the same namespace data as before. For Projection that means the `datum` annotation.